The gridded AM/AM table labels its output amplitude column as if normalised 1 sat at the analyser reference level. The curves' output amplitudes are divided by the alignment gain, so the header's scale is off by that gain. The table should state the output scale the values are actually in.

Today GriddedTable passes General::AnaRefLevel straight to GridHeader for the output amplitude column. The input columns use Leveling::FullScaleLevel of the generator RMS level, which matches their scaling. The output values, however, come from curves whose amplitudes were divided by the gain found by Align in Process. Normalised 1 on the output axis therefore sits that gain above the reference level, not at it. I need that gain where the table is built, so Process stores it in a new General::CurveGain next to CurveScale, with a comment explaining its meaning.

In the table I convert the stored linear gain to dB with 20·log10 and add it to AnaRefLevel. CurveGain starts at 0 and stays 0 if no alignment has run. A log of zero or of a negative number would produce garbage, so I treat any non-positive gain as 0 dB, which keeps the old header. A test should check that a CurveGain of 1 leaves the header unchanged, that 10 raises it by 20 dB, and that 0 falls back to AnaRefLevel.